The command-line `load` runs the File/New loader against a throwaway settings store. A fresh store reports inch drill units, and the tool gives no way to change that. So a metric drill or route file cannot be loaded the way an operator whose drill format is set to millimetres would load it. Its coordinates come out in the wrong units, and scripted checks of metric jobs cannot be written. I want `load` to accept the drill units as a choice of mm or inch, listed in the usage text. When the choice is left out, the default of inch should stay.

Today `Load` takes its options from a map. It already seeds some operator settings before the loader runs: `g_ApertureFormat` and `g_CadDialect` come from `--dialect`, and `g_FileAuto` comes from `--file-auto`. The drill format is never touched, so whatever the fresh store holds is used, and per the note I'm adding that is inch. The drill format lives on `g_DrillFormatDlg`, which means `load` has to include `import/drill_format_dlg.h`. I'll add `--drill-units` and follow the same pattern as `--file-auto`. If the option is empty, the store keeps its value. Otherwise "mm" sets 1 and anything else sets 0.

There are two fields, `dInchMM` and `dInchMMSize`. My guess is that one covers coordinates and the other covers tool sizes. An operator who picks millimetres in the dialog would probably have both set. I'll set them together rather than adding a second flag, because `load` should mimic an operator's setting, not a mix that no one chooses. I still need to check whether the dialog ever lets these two differ. Mapping every value other than "mm" to inch matches how `--file-auto` handles anything other than "0". The cost is that a typo like "metric" quietly becomes inch. I'll accept that for consistency with the existing flag.

In `main`, `--drill-units` has to go into `kNames`, or `known` turns false and the tool prints usage. It also has to join the exceptions that store `argv[i + 1]` raw instead of passing it through `Absolute`. Without that, "mm" would be resolved as a path. The header comment and `Usage` text both need the new option. A test should load the same metric drill file twice, once with `--drill-units mm` and once with nothing, then dump both projects and confirm the coordinates differ by the inch factor. A second test should confirm that an unknown flag still returns usage.